A sound channel's position that is set before its media has finished loading gets lost: the play starts at the beginning, and reading the position back gives the wrong value. A position set early should take effect, like rate does, so the play begins there once the media is ready. Reading the position before then should return the value that was set.

Today `SetCurrentPosition` calls `MP.setPosition` straight away. While the media is still loading, the player drops that request, and `CurrentPosition` just reports `MP.position()`. There is already a way to defer work until the media settles. `ratePending_` holds a rate back, and `seekPending_` holds back the play-from-stop jump to the selection start until status is `BufferedMedia`. But that flag can only mean "the selection start", so it cannot carry an arbitrary position. I will replace the boolean with `pendingSeek_`, a millisecond value where -1 means "none". `Play` from stop with a selection stores the selection start in it. `SetCurrentPosition` stores the requested value and calls `ApplyPending`. `Stop` clears it.

In `ApplyPending` I drop the `BufferedMedia` check on the seek and apply it whenever a value is pending. That relies on whatever earlier in `ApplyPending` holds back the rate until the media settles, which I still need to confirm covers the seek too. `CurrentPosition` returns the pending value while one is outstanding, so a read right after setting it is consistent. One edge case: a play from stop with a selection overwrites a position set earlier. The header comment changes to describe the new field. The test gets a `position(5000)` case set before load. It should read about 5100 ms at the look, end at 7000, and play about 2000 ms.